The function that gives the value-text font for a glyph size is named VectorTextFontFor, which reads awkwardly next to the other helpers. It should be called VectorTextFont so callers use a plain name. Its size rule also needs a test so later edits cannot quietly change the font.

Right now VectorTextFontFor(g) builds a FontDesc with kVectorLabelFace, height trunc(g·19) + 4, weight 600 and the last flag set. The header declares it under a comment that already describes it as "the font of the value texts". PrepareFonts calls it and re-adds the value font whenever the cached valueHeight differs from the new height. The change is only a rename: the header declaration, the definition and the call in PrepareFonts all take the new name, and behaviour stays the same. I won't keep the old name as an alias. That would just leave two names for one thing. Any other callers in the project still need a grep so nothing breaks.

Since nothing tests this function yet, I'll add a test that pins the height rule at several sizes. At g = 1 the height is 23 and at g = 3 it is 61. The fractional sizes 0.5 and 1.5 give 13 and 32, which checks that the height is truncated, not rounded. The test should also check the face "Liberation Sans", weight 600 and the antialiased flag, so a change to any of them shows up.